The batch (command-line) mode can render the 2D symbols (PDF417, MicroPDF417, Data Matrix, MaxiCode) to a PNG with --symbol. It has no way to produce a linear barcode without opening the designer. I want a batch command that takes a symbology by index, the text to encode, an option to hide the human-readable text, and a rotation of 0, 90, 180 or 270. It should write either a PNG or an SVG. A missing or out-of-range index should list the available symbologies. Encoding errors should be reported clearly. This lets scripts and tests check linear barcode output headlessly.

The symbol batch file registers one command today, --symbol. It goes through RunSymbol, which parses arguments into options, renders a 2D symbol and saves a PNG. The linear encoder already exists in the linear namespace. It provides EncodeLinear, which turns TLinearOptions into a TLinearSymbol with bars, texts, width, height, a readable string and an error. It also provides PaintLinear, which draws that symbol into a rectangle with a TLinearStyle, plus SymbologyCaption and kSymbologyCount. Nothing on the command line reaches any of it, so I am adding a second registered command, --barcode, next to --symbol. Its dispatch lambda returns -1 when the first argument is not --barcode, matching the existing pattern.

For argument parsing I mirror RunSymbol's style: one loop, a value consumed only when one follows, and any unrecognised argument is an error with exit code 2. The index is parsed with toInt(&ok). I accept it only if the parse succeeds and the value is at least 0 and below kSymbologyCount. Otherwise I print every index with its caption, because a bare number means nothing to a user who has never seen the list. A missing -o is also exit 2. Exit code 1 is kept for encoding failures, where the symbology caption is printed with symbol.Error. That way a script can tell bad usage from bad data.

I use two output paths. For PNG I reuse PaintLinear rather than redrawing bars myself, so rotation and text layout match what the designer paints. I pick four pixels per module and a ten-module quiet zone on each side. The symbol size in pixels is rounded up with ceil, since the width and height are fractional module counts. For 90 and 270 degrees I transpose the size before sizing the image, so the rotated symbol is not squeezed into a landscape box. Other angle values are passed through to the style unchecked, and the size is then not transposed. The painter is closed in its own scope before save so all drawing is flushed.

For SVG, PaintLinear into a QSvgGenerator would be the obvious route. But emitting the bars and texts directly keeps the file in module units, with a viewBox equal to the symbol size and a width and height scaled by 4. That is smaller, exact and easy to diff. The trade-off is that this path ignores style.Angle and draws unrotated. The text alignment value maps 1 to start, 2 to end and anything else to middle. Text is HTML-escaped so characters like < or & in the encoded data do not break the XML. A white background rectangle is emitted first. The file is chosen by a case-insensitive .svg suffix, and anything else goes through QImage::save, which picks the format from the extension.

Writing can fail on either path: a QFile that will not open or a write that returns a negative count, or an image save that fails. Both report "Cannot write" with exit 2. On success I print the caption, the readable text and the output path to stderr, like the rest of the batch output. I need new includes for QFile, cmath for ceil, and the linear symbol header. The usage string must list --hide-text and the allowed angles.

Tests should pin down several things. An out-of-range or non-numeric index exits 2 and lists the symbologies. An unknown flag exits 2. Text the symbology rejects exits 1. A PNG for a known input has the expected size including the quiet zone, and at 90 degrees its width and height are swapped. An SVG has the viewBox equal to the symbol size, one rect per bar plus the background, and escaped text.